When two threads hit an unhandled exception at about the same time, the second one can end the process before the first thread's crash report is written, so the report is lost. A concurrent failure on another thread should wait for the report already under way to finish. A failure inside the report itself should still end the process at once.

Today ReportAndAbort guards the report with a single global atomic flag, handling. The first caller flips it and writes the report. Every later caller skips the report and goes straight to the abort, whichever thread it is on. That is right for a failure raised while the report itself is being written, where re-entry must not happen. It is wrong for a second thread: it aborts immediately and kills the process while the first thread is still writing, so the report never lands. The flag cannot tell "same thread, re-entered" apart from "another thread, concurrently."

I am splitting the two cases. A thread_local flag detects re-entry on the reporting thread, and that path falls through to the abort as before. A global mutex is locked by the reporting thread and never unlocked, because the process ends after the report. Any other thread that fails blocks on the lock, and the reporter's abort ends the process with the report intact. I swap the atomic include for the mutex include. A test should throw on two threads at once and check that a complete report is written, and also throw from inside the report path and check that the process still terminates rather than deadlocking.